The production station window does not fit a small screen or one at high display scaling. It opens at a fixed size of four tiles wide, with the two option boxes side by side, so on a monitor at 150 % or 200 % the Start button can fall off the screen. Tiles always sit in four columns whatever the window's width. Pressing Enter after ticking a box does nothing. A finished tile still shows its progress bar. The daily report dialog hides its last column and cannot be saved to a file. The window should keep to the screen, the tiles should follow its width, Enter should start (or stop) the station, and the report should show every column and offer CSV export.

Right now BuildControls sizes the window once with resize(kTileColumns * (kTileWidth + 12) + 40, 560) before the window has a screen. At 150 % or 200 % scaling the screen has fewer logical pixels than that, so the frame runs past the screen and the Start button can end up out of sight. The minimum width is also pushed up by the options row: the two long check box labels sit in a QHBoxLayout, and side by side they set the window's least width no matter what resize asks for. So the first thing I'll do is stack force and answerYes vertically in the column. I'll also give the status label a minimum of kTileWidth so that word wrap can't squeeze it down to nothing.

The sizing itself belongs in showEvent, under the existing shown_ guard, because by then this->screen() and the frame margins are real. I'll take availableGeometry, with an 800 by 600 rectangle as the fallback, and subtract the frame from it. Then I'll resize to the smaller of the four-column width and the screen, and of 560 and the screen height, and centre the window. Capping the size is enough here. Scaling the tiles down would make their text unreadable.

With a narrower window, a fixed four columns would push tiles off the right edge behind a horizontal scroll bar. ShowTile places each tile at at / kTileColumns, at % kTileColumns. Instead I'll keep a columns_ member and watch the scroll area's viewport through an event filter. On each resize, Reflow works out max(1, (width - spacing) / (kTileWidth + spacing)). When that number changes, Reflow removes and re-adds every frame to the grid. Returning early when the count is unchanged keeps ordinary resizes cheap. ShowTile may run before the first resize, while columns_ is still 0, so it has to guard with max(1, columns_). I'm choosing an event filter on the viewport over overriding resizeEvent on the main window because the viewport's width is what actually limits the tiles, and it already takes the scroll bar into account.

For Enter, I'll override keyPressEvent. If the focus is on a push button, that button gets clicked. Otherwise the key goes to the Start widget, whose text reads Stop while the station runs. Either way, the button is only clicked if it's enabled. Any other key goes to the base class. This covers the case where a check box has just been ticked with Space and the user then presses Enter. The tile bar should only be visible while progress is zero or more. The form probably sends a negative value for tiles that haven't started or have finished, and it appears to reset that value to 0 once an instrument is seen.

In the report dialog, setStretchLastSection together with a fixed 820-pixel width is what cuts off the Seconds column. I'll drop both. The vertical header gets hidden, the table uses AdjustToContents, and the dialog's width becomes the table's size hint plus a scroll bar, capped at nine tenths of the screen. If that doesn't fit, the widest column stretches and its text wraps, with the rows resizing to their contents. Height comes from the row count, between 4 and 16 rows. The dialog gets an Export CSV button with autoDefault off, and Close becomes the default so that Enter closes it. The export calls report.exportCsv with the file the user picks, and reports any error through Notice. That means ReportTable needs an exportCsv member on the form side, along with QFileDialog and std::optional being available here.

The tests should check the following. The frame stays within availableGeometry, and Start lies on the screen. Space then Return on the force box starts the station, and the Start button then reads Stop. With five ports, no tile extends past the window's width. Finished tiles hide their bar. The report table has no horizontal scroll range, its last header reads Seconds, and Return on the dialog closes it.